The bench view's tests prove almost nothing beyond "a click on a bottle reaches the handler". Nothing checks the hover hints on the placard and the bottles, the up/down selectors, the validation buttons, the cylinder choice, or what assistive technologies see on the flask selector and the mass slider. A bottle activated without a prior mouse hover, as from the keyboard, is not covered either. A broken mapping between the view and the model could go unnoticed. I want view-level tests that drive a whole preparation through the real widgets, including their accessible values.

Today the view tests check three things: every named widget is created where the model places it, a mouse click on bottle 6 reaches the handler and sets the sampling step, and every bench picture loads from the resources. The model has its own detailed tests. The view's own work is not tested beyond that one click. That work is turning mouse positions into handler calls, offering value interfaces to accessibility, and reflecting model changes back into labels and visibility.

First I strengthen the existing bottle test. I move the mouse over a bare spot of the placard, at (5, 40), and expect the "no preparation" hint. Then I move onto bottle 6 and expect the bottle's own hint with reagentIndex already 6, before any click. This shows the bottle's hover wins over the placard's mouse move underneath it. That is the kind of event-routing mistake only a real widget test catches. I need the protocol texts header for these constants.

Next comes a full volumetric path. I set up the reagent through the model handlers liquide_MouseMove and liquide_Click for brevity, because the bottle path is already covered. From there I drive everything through widgets. I click the measure choice label, check the advice caption asks for glassware, and click the cylinder picture. Then I click the sample selector UpDown2. It is 17 by 30, so y 4 is the upper arrow and y 26 the lower one. One upper click and two lower clicks must give 51 then 49 mL, and the Labelprel text must read "49 mL". Comparing floats with equality is fine here because whole millilitre values are exact. Clicking validprel must move the protocol to FlaskChoice.

For the flask selector I go through QAccessible instead of the mouse. The interface must be a SpinBox named with the flask selector text, report current value 3 and maximum 6, and setting 5 must give a 500 mL flask. Then validvol must show the result widget and reach Prepared. The mass slider gets the same treatment with reagent 4: maximum 20000, and setting 1234 must give a sampled mass of 12.34f. I expect the Labelmasse text "12,34 g" with the French decimal comma, and the sugar picture visible. The 12.34f equality assumes the model computes the mass from the position in single precision the same way the literal does. That is probably true, but I should confirm it in the model before relying on it.

The last case is a bottle activated with click() and no hover at all. This is what a keyboard or screen reader does. The reagent must go from 0 to 8, label1 must name reagent 8 from the catalogue, and the advice must ask for glassware. This pins down that the chosen index comes from the pressed button, not from the last hovered one.

Alongside this, the view should stop giving keyboard focus to pictures that do nothing when clicked. Only the bottles, the flask, the cylinder and the two pipettes keep it. The three validate buttons, which all share the same caption, get distinct accessible names. These tests don't assert either point directly, so they may deserve their own checks later.